Today every start of the program pays for the full windowing stack, even when it is only asked to run a script mode such as importing a vCard, writing iCalendar, or listing today's events. Those modes need only Qt Core and libical, but they are reached through the same path as the windows, which loads Widgets, Gui and Multimedia. We want the script modes to start without the window libraries, while the program stays a single file that can be copied anywhere with its data. A headless or scripted run should pull in only what its mode needs.

Right now the loader knows exactly one embedded module. EjecutarVentana takes the bytes between bindelora_modulo_inicio and bindelora_modulo_fin, writes them into an anonymous memory file named "bindelora-ventana" (asking for MFD_EXEC and retrying without it on EINVAL), and dlopens it through /proc/self/fd. If that fails it falls back to mkstemp files named bindelora-ventana-XXXXXX in a list of folders that goes on with /tmp, /var/tmp and /dev/shm, plus $HOME/.cache when HOME is set. It then looks up bindelora_ventana and calls it. Everything is hard-wired to that one module, its one symbol, and its one error message.

The script modes need less than the windows. Most of the vCard export and the argument handling can live in the entry with no Qt at all. That work is moving into a small Qt-free part of the entry, which the entry now owns: the help text, Escribir and Decir, and the argument reading. Import, iCalendar and --hoy still need Qt Core and libical, though. Putting them in the window module would drag Widgets and Multimedia back in. Linking them into the entry would make every start, even a bare --help, pay for Qt Core. So I am adding a second embedded module, "ordenes", beside "ventana", and the loader has to pick one of them.

I could copy CargarModulo and EjecutarVentana for the second module, but the logic is identical except for three things: the byte range, the name of the memory file and temp file, and the entry symbol. A small Bytes struct carrying inicio, fin and nombre captures exactly that. EscribirModulo, MemoriaEjecutable and CargarModulo take it, or the derived name, instead of reading globals. The public function becomes EjecutarModulo, taking an enum Modulo with Ventana and Ordenes. That keeps the choice a closed set instead of a string the caller could misspell. The symbol name follows the convention "bindelora_" plus nombre, so the ordenes module has to export bindelora_ordenes with the same int(int, char**) signature. The memory file and temp file get "bindelora-" plus nombre, which keeps the ventana case byte-identical to today's names.

Edge cases stay as they are. A failed dlopen still records dlerror. A missing symbol overwrites the error with dlerror, and only when the handle is non-null. Short writes and EINTR are still looped over. The fallback folder list is unchanged. The error message now says which module failed. For ordenes it reads "el módulo de órdenes", written as UTF-8 escapes like the rest of the program's terminal text, with the literal split after \xC3\xB3 so the following 'd' is not swallowed into the hex escape. The module is still never dlclosed, so its destructors run at exit, and I reword that comment to be about any module.

Other parts need to move with this. modulo.S must embed both shared objects and define bindelora_ventana_inicio/fin and bindelora_ordenes_inicio/fin in place of the single pair. The build has to produce the ordenes library, linking only Qt Core and libical, and the entry's link line must stay free of Qt. The header gets the enum and the new declaration, and main must dispatch: window arguments go to Ventana, script modes needing Qt go to Ordenes, and help and vCard export are handled in place. The ordenes source must define the extern "C" bindelora_ordenes entry. Any remaining caller of EjecutarVentana needs a look.

For tests, I want to pin down that --hoy and --importar-vcard run and exit with the documented codes: 0 for success, 1 for a data or file error, 2 for misuse. I want --help and --exportar-vcard to work without loading any module. Ideally I also check that a script mode's process never maps the Widgets library, for instance by inspecting /proc/self/maps from a test run. Where memfd is unavailable, the temp-file fallback for the ordenes module should still work and leave no file behind.